The guide's command dispatcher and the HTTP page hooks need to trigger app-level work: reloading the EPG folder, running auto-reserve, and rearming the Syoboi load timer. Today nothing links them to the rest of the program at startup, so those commands and pages have no way to act. Wire them up when the main window is created, before the HTTP server starts.

At the moment OnCreate sets the main window handle, adds the tray icon, applies HTTP settings and starts the HTTP server. Nothing gives the dispatcher or the page layer a way back into the app. I want the guide and server modules to stay free of direct dependencies on EPG loading, auto-reserve and the Syoboi service. So I'll pass in callbacks: a DispatcherJobs set of functions handed over with SetDispatcherJobs, and SetPageHandler(HandleRequest) for the page hooks. Calling LoadEpgFolder and the others directly from the dispatcher would work too, but it would pull app-level headers into lower layers. Wiring the callbacks in the app layer keeps the dependency pointing one way.

loadEpgFolder captures the EpgStore by reference. That is fine only if window.store lives as long as the dispatcher can call it, which probably holds because the window owns it for the whole run. Teardown order still needs a look. The wiring must come before StartHttpServer so no request arrives while the handlers are still empty. Those setters and the types they take live in other files and need matching declarations. A test should check that each job, once registered, reaches its target, and that a request coming in right after startup finds the page handler already set.